The saved timetable memory accepts any `settled` number it manages to read. A negative or absurdly large value turns into a bogus time, and that can make a catch-up entry owe a run or overflow the clock. A bad value should be reported as the file's fault, naming the line, so the timetable starts afresh instead.

Right now `parse_schedule_memory` returns a bare ScheduleMemory. For `settled` it runs from_chars and uses the result whenever the whole value parses. So a torn number like "17x" is skipped quietly, but "-1" or a huge value goes straight into a system_clock time_point. Also, from_chars failing on overflow leaves `seconds` as it was. I want the parser to return either the memory or a reason of the form "line N: settled = … is no time between 1970 and 9999 in seconds". Dropping just that key would be quieter, but it would hide a damaged file. Unknown keys from a later version are still passed over. I count lines with a loop counter, check the error code and the full-length read, and bound the value to 0 through 253402300799 (9999-12-31T23:59:59Z).

`recall_schedule` has to unwrap the variant and log the path plus the fault, the same way it already handles read failures, then start afresh. The tests should cover "17x", "-1", 253402300800, an overflowing number and an empty value, each giving the exact line-2 message.